The change statement (원설계 against 변경설계, with the existing, deleted and added items) is built for a single part only. We now need other change statements: one covering every part, and one that prints why each quantity changed. Both must produce exactly the same rows and remarks as the current one, so they cannot drift out of step with it. Also, small quantity changes in the remark sometimes print in exponent notation, such as "물량감소(-1E-5)". Such numbers should always print as plain decimals, to at most 15 significant digits.

Today this file does everything privately. It has one query each for existing, deleted and added rows, and the existing and deleted queries have their part condition built in. The functions that turn a query row into a TChangeRow (ExistingRow, DeletedRow, AddedRow) sit in the anonymous namespace, and QueryChangeRows is the only way in. A statement over every part, or one with a reasons column, would have to copy these queries and the row-building logic. That logic is not trivial: indentation by level, the "원설계"/"신규" sections, the remark about what changed, and the item-kind and kind-name suffixes. A copy would drift, so I want the other statements to call the same code.

I plan to split each query into a select text with no condition and a condition or ordering that this file appends for its single-part use. Keeping the select text as a constexpr string and building kExistingSql, kDeletedSql and kAddedSql from it means this file still holds one definition of the columns. The exported kExistingChangeSelect and its siblings are const pointers set from those constexpr pointers, so they are constant-initialised and are safe to read from another translation unit. Because Open takes a C string, the call sites use .c_str(). I will also rename the row builders to ExistingChangeRow, DeletedChangeRow and AddedChangeRow and move them out of the anonymous namespace. Their old names are too generic for a shared header. I will pull the item-kind and kind-name tail of the remark into KindRemark so that a reasons statement can compose it separately. ChangeIndent gets an overload that takes the table. FillFirstDesign and the integer ChangeIndent stay internal.

Once rows come from several parts, each row has to say which part it belongs to. So every select now also returns BP_Cd, and FillFirstDesign and AddedChangeRow fill the new BP_CD field. The deleted select also gains BD_Kind, probably so that a caller can apply KindRemark to deleted rows too. The existing single-part output should not change, because the extra columns are only read into BP_CD.

The exponent problem comes from Num, which calls FloatToStrGeneral. The decrease text rounds to five decimals, so a value like -0.00001 can come out in general form with an exponent. The increase text currently uses addText. I will switch it to a formatted form of the numeric added, so both cases go through the same formatter. PlainNumber returns the general form unchanged when there is no 'E' or when the value is not finite. Otherwise it reads the exponent and prints with %.*Lf using 14 minus the exponent decimals, clamped between 0 and 40, which keeps 15 significant digits. It then trims trailing zeros and a dangling point, and turns "-0" into "0". Reusing the exponent from the general form avoids working out significant digits a second time.

There are some edge cases to check. Very large magnitudes get zero decimals and can print many digits; the buffer is 512 characters, which covers doubles, but extreme long double values would be cut short by snprintf rather than overflow. A value that rounds to all zeros at the chosen precision ends up as "0" or "-0" after trimming, and "-0" is normalised. Num becomes a thin wrapper, so it calls PlainNumber before its definition in the file; this relies on the header declaration being included.

Tests should cover the following. PlainNumber(1e-5) gives "0.00001" and PlainNumber(-1e-5) gives "-0.00001". Ordinary values such as 12.5 and integers still match FloatToStrGeneral. Large values print without an exponent. A tiny decrease produces "물량감소(-0.00001)" in BD_MEMO. The single-part statement still lists the same rows in the same order as before, now with BP_CD filled, including the 9000000-based codes for added items.